When a Receive from the encoder fails partway, for example because the encoder loses power between runs, the program still applies some of the post-Receive rules to the values that did arrive. It currently runs the PI exit handling after one run and also clamps "Byte 4" of the user defined group to five bits after two. The result is a mix of received and rewritten values. A failed Receive should end the whole command. The completed runs' values should stay exactly as received, and nothing that normally follows a successful Receive should run.

Right now BREC1Click builds a `fail` lambda that calls FollowUp(params, result.runsCompleted) before it returns NotReady. FollowUp is gated on the count. With one or more completed runs it calls PIExit, and with two or more it also calls NormaliseUserGroupBytes. So a Receive that dies after the second run leaves DB3 as "1F" with mirror "31", even though the encoder sent FF. That contradicts the rule that a failed run ends the command. The user sees limited or normalised values that were never confirmed by a complete Receive.

The fix is to drop the call from `fail` and make FollowUp unconditional. It then runs only once, after the third run succeeds. The runsCompleted parameter has no remaining purpose, so I remove it instead of always passing 3. One thing follows from this. ApplyRadiotextRun currently writes only the hex text db(i). Until now the decimal mirror was probably produced later, during normalisation. On a failed run that step no longer happens, so the mirror would keep a stale value. ApplyRadiotextRun must therefore set dbd(i) to the decimal of the received byte as well. I'll add a comment there noting that the five-bit limit for "Byte 4" belongs to DB3Exit and applies only on full success.

The window side needs matching work. On a partial Receive it should write only the completed runs' fields, not the whole parameter set, and it should skip the display rules that follow a successful Receive. A test should cut power after two stops with FF in Byte 4. It should expect NotReady, runsCompleted of 2, PI as received, DB3 "FF" and DB3D "255", and DPS left untouched. A second test should check that with no encoder, the window's parameters and the enabled state of the DPS rows stay unchanged.